When the mixer is attached to an output that accepts audio faster than real time, such as writing to a sound file or a null sink, the mixer thread races through the streams as fast as the output lets it. A whole core spins, and streams are consumed far ahead of any sensible schedule. Unclocked outputs should be paced to roughly real time. Real playback devices must keep their current behaviour and gain no extra latency or stalls.

At present MixLoop mixes a block, writes it to the backend, updates written_, played_ and played_at_, and goes straight back for more. With a real device the backend's write blocks, and that blocking sets the pace. A file or null backend never blocks, so nothing throttles the loop. I want to add the throttling in the device's own mixer loop, after each write, rather than inside every such backend. That way any future output without a clock is covered too, and the decision rests on observed behaviour rather than on a backend type check.

The detection uses a window of about one second of counter ticks. I count the frames written in that window and compare them with the frames rate_ says should pass. If the output is taking audio more than 1.25 times faster than real time, I treat it as unclocked. The threshold is generous so that a real device, which stays very close to real time, is never throttled. When the output first turns unclocked, I start a fresh pacing origin. From then on, each block adds to a frame count that converts to a due time. If that due time is more than 100 ms ahead of now, I wait on stop_ for the excess, so a shutdown still wakes the thread at once. The first window runs unpaced, which is acceptable. I need to avoid a division by zero when rate_ is zero, and converting ahead_ms to a DWORD is only done when the value is positive.

The header needs Pace declared, along with mixer-thread-only state for the window and the pace origin. Tests that rely on a fast output racing ahead probably need another look. The radio format-change test can first wait for BASS_ATTRIB_FREQ to reach 48000, then wait for the 880 Hz peak with a real magnitude, since pacing changes how quickly the new frames are heard.